The parser framework base class currently does two jobs. It cuts records into words, and it also decides which kind of record a record is and whether any valid record was seen. That second job belongs with the shared record classes above it. The wanted outcome is that the base only cuts records and gives access to their words. Dispatch and validity should live in the common-records layer, and import behaviour should not change.

Right now CParserBase::ParseRecord splits the record into words and returns early when there are too few words or the type word is too short. It then calls ParseTypeWord, switches on the first character to ParseJobRecord, ParseStationRecord or ParseObservationRecord, and sets m_valid when one of them ran. IsValid reports m_valid. The pure virtuals for those handlers are declared in the base. Only CCommonRecordsParser implements ParseJobRecord, and it overrides it privately. The instrument parsers supply the station and observation handlers and ParseTypeWord. So the base knows about record kinds that it never reads.

I will reduce the base to a ReadWords that returns whether the record can be dispatched. ParseRecord and IsValid move into CCommonRecordsParser, together with m_valid and the three remaining virtuals. ParseJobRecord stops being an override and becomes a plain private member. I keep the dispatch order exactly as it is now: ReadWords, then ParseTypeWord, then the switch, with m_valid set only for '0', '1' or '2'. The switch now reads TypeCharacter(0) rather than indexing the word directly; that is probably equivalent, but it needs checking. Both instrument parsers' overrides need a look, because they now override declarations in CCommonRecordsParser. A test should pin down that a file of only unknown or short records leaves IsValid false, and that a single type-0, 1 or 2 record makes it true.